When no one is signed in, the console user lookup reports the display manager's own account, such as the one gdm or lightdm runs the login screen under. It does the same for remote or lock-screen sessions on seat0. That account then gets treated as the operator. Only a real person at a local user session on seat0 should count. Otherwise there is no console user, and the command should tell the operator to pass --user.

Today `console_user` asks logind for seat0's ActiveSession. For any id that is non-empty and does not start with '-', it asks `show-session <id> -p Name --value` and returns whatever name comes back. A greeter session has a Name too, so the login screen's account comes out as the console user. The same happens for remote sessions and lock screens. The fix is to ask for Name, Class and Remote in one `show-session` call and accept the session only when Class is "user" and Remote is "no". I drop `--value` because with several properties the output order is logind's, not the order I asked in. Reading bare values by position would be fragile. Instead I parse the "Key=Value" lines with a small local helper that matches the exact key followed by '='.

When logind answers but rejects the session, I return nullopt right away. The comment says no utmp guess follows, since logind's answer stands. An empty Name also yields nullopt. Tests should run table cases through a fake runner: a normal user, properties in shuffled order, gdm and lightdm greeters, a remote session, a lock screen, and an empty name. Each case should also check that exactly the seat and session queries ran. The old test relied on one scripted answer for both calls and needs rewriting. Another test should check that the prepare command then fails with "nenhum usuário na sessão do console; use --user".